In the search conditions, the channel and operator drop-down lists can be picked from with the right or middle mouse button when their list is open. They should respond only to the left button, as the program's other lists already do, so that a stray click does not change the search.

Today the constructor of TWarunekSzukania creates ComboBoxChannel and ComboBoxOperator and calls only TakeWheelOnlyWithFocus on each. Nothing filters the mouse buttons on their popup views, so any button picks an item. LeftButtonOnly.h already has TakeLeftButtonOnly, which installs a gate on a widget, or on its viewport if the widget is a scroll area. I want a small helper, TakeLeftButtonOnlyInList, that applies it to box.view(). I'll loop over both boxes and call both helpers, rather than repeating each call twice. The same helper should also go on the service-interval ComboBox1 and in TQMZefoComboBox_2wer::showPopup.

Because showPopup may run many times, installing the gate must be idempotent. Tagging the gate with an object name and skipping if a direct child with that name already exists covers that. A test should open each list with F4 and check that a right or middle click leaves the list open with index 0, and that a left click on row 2 picks it and closes the list. For the operator, row 2 should probably be "<", and the selected keeper should follow the channel map.